The Win32 and Wayland presenters each take the persistent image themselves and decide on their own what to copy and send: fresh frames, whole frames and tiles that differ are all handled inside each backend. The tile-copy helper also depends on the changed-tiles header only to supply a default tile size. I want the presenters to only hand out their window pixels and send the rectangles they are given. The tile-copy helper should stand alone, with callers stating the tile size, and its tests should keep passing.

Today Win32Presenter::Show and WaylandPresenter::Attach both take a PersistentImage, check for missing pixels, reallocate on a size change, and call TakeChanges. They then either copy the whole image with CopyRects or call CopyDifferingTiles against their own shown pixels. Wayland also keeps a damage_ list between frames. I am moving that decision out of the presenters. Each one gets a Pixels(width, height) that returns its shown rows and whether they are fresh, plus a call that only sends or attaches the rectangles it is given. Probably one shared caller then does the tile comparison once for both backends.

As part of that, tile_copy.h stops including changed_tiles.h and includes pixel_rect.h for PixelRect. Its tileSize parameter loses the ChangedTiles::kTileSize default. The dependency existed only for that default, and a raster helper should not have to know about the image's change tracking. The header comment still says the tile size must be a power of two no larger than the image's changed tiles. Making the argument required means every caller states it. I could have kept the default by leaving the include in place, but that keeps the coupling I want to remove.

This test file is one of those callers. Every CopyDifferingTiles call in it now needs kTile passed explicitly. kTile is probably defined from ChangedTiles::kTileSize, which used to come in through tile_copy.h, so the test has to include changed_tiles.h itself. The expectations do not change: the same tiles are copied and reported, a whole-image candidate is still split into tiles, and identical images still copy nothing. That shows passing the size explicitly behaves exactly as the old default did. Other callers of CopyDifferingTiles still need a look to make sure they pass a size.